The comment box (a framed, hidden panel holding a word-wrapping label) is built by hand with identical code in the log book window and in the main Velkora window. Both copies need to stay in step, so the setup should live in one shared place.

Right now frmLogbuch builds picKommentar and lblKommentar inline. It makes a QFrame with a box frame shape and auto-filled background, puts a word-wrapping QLabel in it, sets the object names "picKommentar" and "lblKommentar", and hides the frame. frmVelkora repeats the same eight lines with its fläche as the parent. Any later tweak to how the comment box looks would have to be made twice, and the two could drift apart. I plan a free helper, Kommentarfeld_anlegen, in a platform widgets header. It takes the parent and both pointers by reference and fills them in. A member on Ansichtsrahmen is the wrong home, even though Beschriftung_anlegen gets one in the same round, because frmVelkora probably isn't an Ansichtsrahmen and needs a parent other than this.

The helper has to keep every detail: the object names, because other code may look the widgets up by name; the frame shape; the auto-fill background; word wrap; and the box starting hidden. The label also has to stay a child of the frame. A test should create the box under some parent and check each of these properties, plus the parent–child links.